In this code base the word "pedido" (request) means too many different things. It names the dashboard's message that asks the configure page to add a building, the event the platform fires to ask whether the app may exit, and the tests' own messages to the windows process. When a test or a comment says "request" it is hard to tell which one it means. I want each of these three to have its own distinct name across the code, the tests and the comments. The behaviour stays exactly the same. Only the names and the wording become unambiguous.

Today one word carries three meanings. The dashboard's "ask" message is stored in `situacao.pedido_painel`, and the fake `ler_pedido` handler in the windows-process test hands it out once by swapping it out under `situacao_trava`. The platform's question before quitting is `EventoExecucao::Tipo::pedido_de_saida`. `ao_evento_app` answers it with true when there is no code, which keeps the app in the menu bar, and with false otherwise. The test-only messages the fixture sends to the windows program go through `teste::pedir`. The shipped program refuses them with an error text that begins "pedido desconhecido: ". On top of all that, the comments speak of "show requests", "exit requests" and "requests" from the dashboard in the same paragraphs, so the flood tests are hard to read.

I will give each meaning its own word. The dashboard message becomes an invitation, so the field is `convite_painel`. The exit event is really a question put to the app, and it can be refused, so the enum value becomes `pode_sair`. Locals that held that event should then read as a question (`pergunta`) and not as a request. The test-only messages become queries, sent through `teste::consultar`. The windows program's refusal text probably has to change to "consulta desconhecida: " along with them. I still need to check that program's dispatcher and the helper in the test support code, because the assertion compares the exact string.

The alternative would be to keep the identifiers and only sharpen the comments. That would leave `pedido_painel` next to `pedido_de_saida` and `pedir`, and the next reader would hit the same ambiguity in the code itself. A rename touches many files, but it is mechanical, and the compiler catches every missed use of the field, the enum value and the helper. The error string is the one spot where it can't, so the test's expected message must match the program exactly.

There are also things I will leave alone. The bridge command name `ler_pedido` is called by the page's script, and the script `pedidoPredio()` is counted in the message tests. Renaming either would reach into the web page, so they stay as they are. "Show request" in the comments refers to the windows process confirming a window, which is yet another sense, and `PedidoDeFecharFechaSoAPropriaJanela` is about a close request from the page. Those keep their names. The exit comment in that test, "an exit request without a code, which the core refuses", still describes the `pode_sair` question well enough.

Beyond this file, I need to update the platform implementations that fire the event: the GTK `terminar` and the test platform's `sair`. I also need `ao_evento_app` and the `Situacao` struct, plus the writer of the field in the collector message handling. Then the unit tests that poke the field or the enum, in the partida, comandos, janelas and mensagens suites. Test names that say "Pedidos" for dashboard messages become "Convites". The flood constant becomes `CONVITES`.

No new test is needed, because the behaviour is unchanged. The existing tests already pin the important parts. The invitation is handed out once and then null. A flood ends on the newest invitation, also when the windows process is killed midway. The exit question is refused without a code and let through with one. The shipped program refuses "funcao", "fotografar" and "examinar" with the new message. If that last test passes against the real executable, the error text and the helper were renamed consistently.